Today, 16- and 24-bit renders take their integer samples straight from the writer's own float conversion, with no dither. Quiet material comes out wrong: a sine below one 16-bit step ends up as a pattern of -1 and 0, which is a half-step offset, when it should round to silence. Integer outputs should be rounded to the nearest step. 16-bit outputs should get triangular dither by default, with a `--dither tpdf|none` option to choose.

At the moment FileRenderer::run hands each processed block to writer->writeFromAudioSampleBuffer, so the writer's own float-to-integer conversion decides the output samples. The intended fix is to quantise the samples myself before writing them. When integerOutput is set, I create an optional Quantiser from depth, the channel count and a dither mode. The mode is request.dither at 16 bits and none at 24 bits, because the request's comment says 24-bit outputs are rounded without dither. Each block then passes through quantiser->process(block, start, frames) and the result goes to writer->write. Float 32-bit WAV keeps the old writeFromAudioSampleBuffer path. The clipped-sample count is still taken from the float block beforehand, so it does not change.

Other parts need to follow. RenderRequest needs a dither field that defaults to tpdf, the command line needs a `--dither` option that rejects values other than tpdf or none, and the help text needs updating. A test should render a sine one third of a step high at 16 bits. With none, every output sample must be zero. With tpdf, the RMS error should be about half a step. In both cases the mean should show no offset.